The test helper that runs one lockstepd command keeps its own copies of the run settings (root folder, fdesetup tool, run-record path, tool limits) and rebuilds the daemon's context from them on every run. That is a second list of fields that must mirror the real context, so a field added to the context can silently go unset in tests. I want the helper to hold the daemon's context itself, so tests adjust the real fields directly. The run-outcome test should also read more plainly, with short duration literals and a single check for leftover hidden files.

Today TestMachine stores `keychain`, `directory`, a `root` path, a `tool` path set to `trustedTestProgram("fake_fdesetup")`, an empty `runRecord`, and an optional `toolLimits`. Each call to `run` builds a fresh context from these, passing `root` as both `bundlePath` and `machineRoot`. Tests such as RunFlow.EachRunRecordsItsOutcome change the loose members (`machine.runRecord`, `machine.toolLimits`, `machine.tool`) before calling `run`. So the mapping from test settings to the daemon's context lives in one brace-initializer, and any context field not listed there quietly takes its default.

I will make `Context context` a member and build it once in the constructor, with `keychain` and `directory` referring to the members. `run` then just passes `context`. Tests set `machine.context.runRecordPath`, `machine.context.toolLimits` and `machine.context.fdesetupPath`. I prefer this over adding more mirror fields, because the context already is the type that names those settings, and keeping a copy of its shape is exactly what drifts. A builder or setter methods would be more code for the same effect.

The main care point is member order. The context holds references to `keychain` and `directory`, so it must be declared after them, which it is; those references stay valid while the TestMachine lives. Copying or moving a TestMachine would leave the references pointing at the old object, and I will check that nothing does that. `runRecordPath` defaults to empty, which keeps the present meaning that runs are not recorded; I note that in a comment on the member. The `bundlePath` and `machineRoot` both stay `accounts`, as before.

In the file's anonymous namespace I will add `using namespace std::chrono_literals` so the limits read `ChildLimits{200ms, 200ms, 100ms, 64 * 1024}`, with the same values as before. The loop that asserted each entry in `keychains` does not start with a dot becomes `std::ranges::none_of` over `fs::directory_iterator`, which needs `<algorithm>`. The directory iterator is a range, so that works, though a failure then reports only that some hidden entry exists rather than which path; I accept that for a simpler check. The tool swap for the "unsafe" case keeps its current logic, just assigning to `context.fdesetupPath`.

I also drop the assertion comparing `run->keychain...path` with `keychains / "System.keychain"` through two `value_or` calls. It is hard to read and, by defaulting to the expected path itself, passes when nothing is recorded; whether `summary` already covers the keychain path needs a look so nothing real is lost. The unwritable-record case at the end keeps checking that `run({})` prints `kArmed` and that the error log names the record path, now taken from `machine.context.runRecordPath`.

Other tests in this file, and any helper elsewhere that touched `root`, `tool`, `runRecord` or `toolLimits`, need to be moved to the context fields; the compiler will point them out. What the tests should keep pinning down is unchanged: the record's summary, its last printed line, its time near `before`, permission 0600, no leftover dot-files beside it, the secret absent from the file, and the logged error when the folder is missing.